Printing the Implementation Guide produces only the decorated page: the print window's document for the guide has no text at all. The environment manual and the management procedures already print their windows' texts, so the guide is the odd one out. The printout should be Step 17, Emergency Preparedness and Response, as one document. It should hold the title line, the four views (requirement, procedure, implementation, hot tips) under their headings, and the seven advice texts under the brand's advice heading. The related topics, which appear only in print, come last. If any source text is missing, nothing should print.

Today frmPrint::PrintIG hands setDocument an empty QByteArray, and the comment above it says the guide's printed text waits on its windows' texts. The procedures already have ManagementProceduresPrintText, which joins several RTF windows into one document by keeping the prologue once and making each later heading its own paragraph. The guide needs the same kind of builder, declared next to it. PrintIG then only has to call it.

Each built-in text comes from BuiltInFragments as a list. The first two fragments are the prologue, fragment 2 begins with kOpening, and the last fragment is the closing. A later part of a joined document should therefore be fragments 2 up to the one before last, with the leading "\deflang1033" of the opening swapped for "\par " so it starts a paragraph of its own. I put that in a small helper that returns empty when there are fewer than four fragments or the opening is not where expected. The builder can then refuse to print a half document. I take the prologue from the Requirement view's fragments 0 and 1 and write my own title paragraph, "Step 17" with a tab before the topic, in the 15-point bold face.

The headings do not exist in any window text, so I write them here. Each one ends whatever list or indent came before with kEndList, sits between empty 12-point lines, and then resets to the body face. The advice texts need care. Each one starts with the hanging indent format "\par \pard\li360\fi-360\tx360". I keep that on the first advice text and replace it with a plain "\par " on points 2 to 7, so all seven read as one continuing indented block and not seven separate resets. If an advice text does not start with that format, something upstream has changed and I return empty rather than print it wrongly. The brand heading mixes sizes, with "marlven" bold at 15 points before an italic "advice". That matches how the brand word stands out elsewhere.

The related topics exist only in print. I write them as a bulleted list using the same hanging indent, with a \pn bullet in font 1 and a \pntext line for each of the four entries. A "\par }" closes the document, since I dropped every part's own closing. The edge cases are missing files and texts whose openings have drifted. Both make the whole function return empty, which the header comment promises.

For tests, the spelling test should gain a row for this printout, because its headings and related topics are text that no window shows. Beyond that, a test should pin down that the result is non-empty, that it reads back as one document with the title, the six headings in order, the seven advice points as one indented run, and the four related topics. It should also check that a broken or missing fragment list yields empty. The comment in frmPrint needs updating so it names only the procedures and action tools as still pending.